Preset and impulse-response files whose extensions aren't all lowercase cause problems. Examples are "Loud.DWRP", "Hall.WAV" and "chamber.Wav". Either the menus skip them or they aren't treated the same as lowercase ones. Preset and IR menus also list and step through files in whatever order the file system returns. That order varies between platforms.

What I want:
- Files are recognised regardless of the case of their extension.
- The menus list them in name order, ignoring case.
- The next and previous buttons step in that same order.

This should behave the same everywhere.

Today the menus take the folder's listing as it comes, so the order depends on the file system. The tests show this: they query findChildFiles to find out which preset is "first" and compare against that. Extension matching also seems tied to lowercase patterns like "*.dwrp". I want the preset tree, the IR menu and stepping to sort names case-insensitively, with sub-folders first and then files, and ids running depth-first. I also want the extension check to ignore case.

The path sanitisers in PresetPaths sit on the same path. sanitisePresetPath (probably the one behind the outside-path cases) must keep "Blues\\Loud.DWRP" as it is and not reject it. sanitiseIrPath must accept an existing "Hall.WAV" and return its full path. It must still refuse a .txt file, a missing file and a folder. In these tests I pin down uppercase extensions passing through both sanitisers unchanged.

The menu and editor tests change alongside this one. They now expect fixed name orders instead of listing order. They also add mixed-case names where a case-sensitive sort would put the capitals first, so a plain sort would fail them. Stepping past the last item should wrap around.